The registry tests are split into many tiny cases that each repeat the same setup: create a key, write a value, check one return code, close. Several pairs check the same behaviour on slightly different inputs: a too-short buffer, a new-versus-existing key, a junk file versus a file with a database header. The suite is longer than it needs to be and harder to scan. The other device test suites are being tidied the same way. I want the related cases folded together so each test reads as one behaviour, with no loss of what is pinned down.

The registry tests currently check each behaviour in its own test. ShortBufferGetsMoreDataWithTheNeededSizeAndIsLeftAlone reads a 300-character string into a char16_t[260] buffer filled with u'x'. FourByteReadOfALongerStringIsRefused does the same thing with a four-byte DWORD read of "yes". Both expect ERROR_MORE_DATA, the needed size, and an untouched buffer. They are one rule shown at two sizes, so I will run them as a small table of (name, buffer size, needed size): 520 and 602 for "password", 4 and 8 for "view_sort". Each iteration gets a std::vector<BYTE> filled with 0x5A. A byte-wide sentinel works for both sizes and checks every byte rather than every char16_t. This needs tuple and vector includes.

NullDataReportsTypeAndSizeOnly and EmptyValueAndDefaultValueAreStored both open HKEY_LOCAL_MACHINE "Test". I will run the second test's body on the first test's key and reuse type and size. I must reset size to 99 before the default-value query, so that a size of 0 proves the call wrote it and not a leftover.

For key paths, DispositionTellsNewFromExisting, KeyPathsIgnoreCaseAndALeadingBackslash and RootsAreSeparate all create a key and look at it again. I will take the disposition on the first Create of the leading-backslash path and expect REG_CREATED_NEW_KEY there. The later Create with a trailing backslash already expects REG_OPENED_EXISTING_KEY, so the new-versus-existing check survives. It now runs on a path that differs in spelling, which is a stronger check. For separate roots, I open that same path under HKEY_CURRENT_USER and expect ERROR_FILE_NOT_FOUND, in place of a separate "Same" key. That shows that a key which surely exists under one root does not leak into the other.

The two bad-file tests fold into a loop over the plain note and the "SQLite format 3" header followed by 0x5A bytes. Each iteration must start clean, so I call platform::device::registry::Close() first. Without that, the second iteration would probably still hold whatever connection state the first attempt left, and would test nothing about the new file. I still need to check that Close() is harmless when nothing is open, since it also runs before the first write. The file is written with ios::trunc so the shorter header file fully replaces the note.

The assertions keep their old strength per input. For the note, create, open, set, query and delete must all return ERROR_BADDB. For the header-plus-garbage file, only create must fail, because the code gives no exact error there. Both files must come back byte-for-byte unchanged.

Alternatives I am not taking are parameterized gtest fixtures or a shared helper. The cases are few and close together, so an inline initializer list keeps the data next to the assertions. Each merged test's name should list everything it now covers, so that a failure still points at the behaviour. What must stay pinned is the size reported with ERROR_MORE_DATA and the untouched buffer for both sizes, both dispositions, and case-insensitive, slash-tolerant paths. Also: roots that do not share keys, size-only queries, and empty default values. Finally, a bad file must be refused and left untouched.